An operator who presses the wrong answer button during a run has no way to correct it. The wrong answer stays in the trial log and skews the threshold estimate. The operator needs to be able to take back the latest answer, and several in a row. The run should then go on exactly as if those answers had never been given. The bells already rung can stay rung.

Today PestRun::recordNumbers increments stepnum and inserts the stimulus into the engine's log. It then overwrites presentstim, mysetting and lastsetting, and the step's entries in estimate, uciarray and lciarray. None of these prior values are kept, so they cannot be restored. I could recompute them by replaying the log from the seeds, but that is heavier and risks small drift. Instead I will snapshot, per step, what the response overwrites. That means the three settings, the three array entries at that step, and the log slot's previous output and response values. The snapshot goes in a private array sized kMaxSteps + 1 and indexed by step number.

takeBack restores the log slot and decrements nrstimulus and stepnum. It then re-runs finalThreshold so the engine's internal state matches the shorter log, and restores the saved fields. It must refuse, and change nothing, when stepnum or nrstimulus is below 1. Repeated take-backs down to the first answer should work, because each step keeps its own snapshot. The log slot may lie beyond thevariable2's size, so the capture should guard for that. RunSession needs its own takeBack that also trims the history and journals the take-back, and the window needs a confirm-and-restore action. A test should check that answering then taking back gives a run identical to one that never answered.